When DISPLAY is set but the X server it names cannot be reached (stale session, wrong display number, server gone), Kestrovia starts Qt anyway, and Qt aborts with its own failure rather than a clear explanation. Before Qt starts, Kestrovia should check that the display actually answers. If it does not, it should print a plain message naming the display it tried and exit with status 1.

Right now displayAvailable() treats any non-xcb QT_QPA_PLATFORM as fine, and otherwise only checks that DISPLAY is non-empty. main() prints the "needs an X display" text and returns 1 when that check fails. A set but dead DISPLAY passes, and Qt aborts when it cannot connect. To catch that I have to open a real connection, so I'm adding a free helper next to X11Connection in the x11 platform code. It calls xcb_connect(nullptr, nullptr), checks xcb_connection_has_error, and always disconnects, even on failure, because xcb hands back a connection object that must still be freed. I could have constructed an X11Connection instead, but I don't know how its constructor reports failure, and a bare yes/no probe is simpler.

Now there are two distinct failures with different messages, so the printing moves into displayAvailable() and main() just returns 1. The non-xcb early return stays ahead of both checks, so offscreen runs never touch X. The new message quotes the DISPLAY value, which helps with typos. A test should cover three cases: DISPLAY unset, DISPLAY pointing at a display nobody serves, and QT_QPA_PLATFORM=offscreen with no DISPLAY. Each should give the expected stderr text and exit code.